The icon set has no icon for adding people to a group. The new group info screen lets admins add members, and that row needs an icon that reads as "add a person to this group". The existing group icon does not convey adding.

The bodies() table maps icon names to SVG path fragments, and "group" draws two people: a head with shoulders, plus a second partial figure behind them on the right. The new group info page has an add-members row, probably a settings_rows::Row, and I want it to show an icon that matches the existing group icon. I also don't want to borrow an unrelated glyph.

I'll add a "group_add" entry next to "group". It reuses the front figure unchanged, so the two icons look like a pair, and puts a plus sign where the second person would be: a vertical stroke at x=19 from 7 to 13 and a horizontal stroke at y=10 from 16 to 22. The plus stays inside the 24-unit box, ending at x=22, two units short of the right edge. A test should check that "group_add" resolves to a non-empty body and renders without errors. The caller on the info page still needs to reference the name exactly as "group_add".